The peak detector misreads traces with long tails, broad peaks or slow fronts. Its drift correction treats a tail's own slope as baseline drift, and boundaries are cut off one width past the slope scan's end even while the signal is still coming down. Small rider peaks are skimmed straight to their far end. Ringing can pass for valleys, and a clipped flat top can end a peak. How time events act on peaks and baselines is not documented. The detector should handle these cases, the header should describe the behaviour exactly, and tests outside the library must be able to call the detector.

Today the slope scan subtracts a drift from the central-difference slope. That drift is the median slope in fixed blocks of twenty median peak widths, clamped to at least 50 points. A tail or a broad peak easily fills most of a twenty-width block, so its slopes become the median. The tail is then subtracted from itself as if it were drift, and the peak's end or a following rider goes missing. I want the drift measured over a much longer stretch: a hundred peak widths and at least five minutes, in the other file as the larger of 100 times the median width and 5 over dt_. Measuring it from where the signal itself lies low keeps a tail's slopes out of it. The header comment has to say that the stretch is long enough that a long tail or broad peak is not drift. I also need to check that its wording about how the drift is picked matches what Drift actually computes.

Step 3 also needs sharper definitions. A peak should only end where the slope stays above minus k sigma_d. That means it does not drop below again within two widths, and the signal is no longer well above where the peak began. Otherwise a top clipped flat, where the slope sits near zero, ends the peak early. A rise should count as a valley only when the signal itself falls to it and rises after it by more than twice the noise. Ringing in the Savitzky-Golay trace should not split a peak. The new running mean r_, which does not rise where the signal does not, is what I'd use for that check. The comment should also state the invariant that every apex lies strictly between its boundaries, and tests can assert it directly.

In step 4 the old rule capped boundaries at one width beyond the scan's end. That truncates real long tails and fronts. The new rule allows more than one width only while the signal still comes down toward the fitted line by more than the band within four widths. That bounds the walk on a flat offset without cutting a genuine tail. The baseline windows should also not stop at time events, so the fit does not shrink to a few points next to an event.

Step 5's skim changes as well. The comparison becomes the peak's height over its own skim against the tangent percentage of the neighbour's height. The skim runs from the valley to where the tangent from the valley touches the signal beyond the apex. Where the tail lies clearly above the cluster's baseline, it follows an exponential through the touch point that stays under the tail. The tail under the skim stays with the neighbour. Edge cases to cover: a tangent that never touches before the cluster end, and a skimmed first peak versus a last one.

The TimeEvent comment should document range semantics. Detection and baseline fitting run as if inhibits and forced peaks were absent. A peak with its apex inside such a range is dropped. One that reaches into it is cut at the edge under its existing baseline. Horizontal events level only the peaks whose apex lies in range, and the neighbours keep their line. The three level choices are the first peak's start, the last peak's end, or the lower of the two.

Finally, tests outside the library call DetectPeaks. The library is probably built with hidden default visibility, so I export that one function with a default-visibility attribute macro rather than changing the whole build. Tests should pin down several cases. A Gaussian on a long exponential tail should keep its full area. A clipped top should give one peak, and ringing should not make a valley. Skimmed rider areas should be checked, along with inhibit edges and horizontal levelling.